The module grid's image renderer converts picture size from points to pixels using a bare 72.0 literal. Other parts of the codebase probably repeat the same figure. The conversion should rely on one shared, named points-per-inch value, so it reads clearly and cannot drift from the rest of the code.

ModuleGrid::toImage first rejects empty grids and non-positive dpi or picture dimensions. It then computes a scale factor k as dpi divided by 72.0, multiplies the point-based picture size by k, and takes the ceiling after subtracting 1e-9 to get the pixel width and height. The 72.0 is the points-per-inch constant. It is unlabelled here, and other code doing point or pixel conversions probably carries its own copy. I want a single definition in a shared units header under platform, expose it as Units::PointsPerInch, include that header in this file, and divide by it. That is better than adding a local named constant in this file, because a local one would still duplicate the value across the project.

Behaviour must not change. The constant has to be a double equal to exactly 72, so k, the epsilon handling and the 4e8 pixel-count guard all stay as they are. Other literal 72s in the project still need a look and could be switched afterward. A test should check that a known picture size at a given dpi still produces the same pixel dimensions as before.